The UI test that waits for the photo to appear in the window is flaky. It reads the window position once, and the window may still be moving into place. When it fails, it gives no clue why. The check should follow the window's current position. A failure should leave a screenshot and the log to debug from.

Right now the helper calls FindWindow once and then polls for up to 60s. On each poll it counts pixels close to kPhotoTop (tolerance 12) inside WindowBox() and needs more than 4000. WindowBox() probably returns whatever box was captured when the window was found. If the window manager is still placing the window, the count runs against a stale region and can stay low for the whole wait even though the photo is drawn. The fix is to call UpdateWindow() inside the polling lambda, so every check uses the current box. Finding the window once more before the wait would not help, because placement can finish at any point during the wait.

For diagnosis, when painted is false I take a shot named "photo-missing". The expectation message gives the window's left and top, points to photo-missing.png and appends Log(). I still need to confirm that UpdateWindow, Shot and Log exist on the fixture and that Shot writes a file under that name. The return value does not change, so callers are not affected.